Loading a large score file is slower than it needs to be. The line splitter handles every line through its general step logic, even though almost every line lies wholly inside the current chunk. Lines should split faster, with the same results for every input, including CR/LF endings, Ctrl-Z and lines that span two chunks.

Right now `LineSplitter::feed` calls `next(chunk, pos, eof, line)` for every line and switches on the step it returns. That path has to cover lines carried over from an earlier chunk, a Ctrl-Z end marker and partial tails. Those cases are rare, but every ordinary line still goes through the same machinery. I want a fast path inside the loop. When nothing is carried (`carryLength_ == 0`) and `pos < eof`, I `memchr` for '\n' within `[pos, eof)`. If I find one, I add `n + 1` to `consumed_`, trim one trailing '\r', and emit a `TextLine` whose head and length are the trimmed text and whose end is `consumed_`. If no newline turns up, control falls through to `next`, so carries, Ctrl-Z and partial lines stay exactly as they are. I keep `next` for the rare cases and do not rewrite it.

Edge cases: an empty line (n == 0) must not read `start[-1]`, and a lone "\r\n" has to give length 0. The search must stop at `eof` so that nothing after Ctrl-Z is emitted. I should check that the fast path's trimming, `head` and `end` match what `next` produces, probably including how `next` handles a bare '\r'. Tests should feed the same bytes whole and split at every offset, and compare the emitted lines and `end` values.